When two PDF exports of the same task run at the same time, the task's row loses track. Whichever export finishes first clears the progress from the row, even though the other export is still running. The row should keep showing progress until every export of that task has ended. While exports overlap, it should show the newest one.

Today `exporting_` maps a task id to one percent. `setExportPercent(taskId, percent)` inserts that percent or removes the entry when given none. Every export of a task writes to the same slot. The percents interleave, and the first export to end erases the row's progress while another export of that task is still going. The fix is to tell exports apart. I'll give each export an id and keep a map per task from export id to percent. `exporting_` then becomes only what the row shows: the entry for the highest id still running. Since ids increase, that is `running.last()`. When the map empties, I drop the task from both maps.

`TasksPage::startExport` must mint a new id for every export from an increasing counter and capture it in the progress callback. That makes "newest" the same as "largest key". A test on the model alone should cover both orders. If the older export ends first, the row keeps the newer one's percent. If the newer one ends first, the row falls back to the older one's last percent. Once both have ended, the row shows nothing.